When the company settings are saved, other open copies of the program get no notice and keep showing the old details until someone reopens them. Clients, contracts, employees and employee notes are being brought into the same save notifications, and the company record should join them. That way a change to the company name, address or tax rate shows up everywhere. Saving the company should also read and write its address the same way the other records now do, rather than handling address lines, city, state and zip field by field.

Today loadCompany reads Address1, Address2, City, State and Zip one by one into separate members of Company. saveCompany lists the same five columns in its field set. Clients, employees and contracts are moving to a single address value, read with readAddress and written with appendAddressFields. So Company should hold an address member too and use the same pair of helpers. Otherwise the column list is repeated in yet another place. The Company struct in its header needs the matching change, and any editor that touches address1 and the rest probably has to move to c.address as well. Those still need a look.

The notification is the part that needs care. saveCompany has three paths: an update through updateRecord, an insert, and the case where another copy created the first row while this one was editing, which returns ChangedElsewhere. Only a real save should announce. So I announce inside the existing Saved check, before t.commit(), passing the transaction so the announcement commits or rolls back with the row. The insert path currently throws away the new ID from insertRecord. I keep it in a local id that starts at c.id, so both update and insert announce the right row. I use RecordKind::Company with 0 as the scope argument, as the client and employee saves do.

I keep the fields in one db::Fields, but it can no longer be const because the address columns are appended after it is built. A test should save a new company and check that one Company announcement carries the inserted ID. Editing an existing one should announce that row's ID. A stale row version, or the "already created elsewhere" case, should announce nothing. Loading after saving should give back all five address parts unchanged.